Structure drawings are only computed for small molecules. Open Babel's 2D layout slows down steeply as molecules grow, so anything above a few dozen atoms keeps its raw projection. Macrocycles also come out hard to read. Users want proper 2D depictions for ordinary drug-sized and larger molecules, up to roughly a thousand atoms. The layout should be fast enough that nobody waits for a drawing, and macrocycles should be laid out readably.

Today ComputeLocked builds an OBMol from the input. If layOut is set, it looks up the gen2D OBOp with FindType, runs Do on the molecule, and reads X and Y back from each atom. It returns early if the op is missing, if Do fails, or if the atom count no longer matches input.elements. That layout is the bottleneck: its cost climbs so fast that MoleculeDepiction's LayoutAtomLimit sits at 64. I could raise the limit or try to speed up gen2D, but the op is the slow part. RDKit's depictor is much faster and handles macrocycles better, so I'm switching to StructureDepictor::LayOut.

I convert the perceived OBMol into a ChemicalGraph with OpenBabelGraph::From and set dimension to 0 so the depictor ignores stored coordinates. Then I copy the returned (x, y) pairs into result.positions. The op.h include goes away, and I raise LayoutAtomLimit to 1000. The old atom-count check no longer applies, so a test should confirm that LayOut returns exactly one position per input element, in order, including hydrogens. A second test should check that a macrocycle of a few hundred atoms lays out without hanging.